The status texts shown in the port message box and the busy line are written out separately in several places. The initial port prompt in the toolbar setup duplicates the timer's prompt literal, so the copies can drift apart. Each message should be defined once and shared.

Today BuildToolbar writes its own " Choisissez le port série..." literal into EditMessPort. The port-handling code keeps the same prompt in an anonymous namespace as kPromptMessage, next to the deselected message and a helper that builds the "COM%1 est indisponible" text. RefreshGrid passes its own "Mise à jour du buffer" literal to SetBusyStatus. Nothing forces the toolbar's first prompt to match what Timer1Timer puts back later, and tests that want to check every possible status string cannot reach the anonymous-namespace values. I am moving these into one shared status-texts header: kPortPrompt, kPortDeselected, kRefreshRunning, and PortUnavailableText(port).

Here BuildToolbar only needs the header included and kPortPrompt in place of the local literal. The other call sites change to use the same names. The new source also provides lists such as PortMessageTexts, which covers ports 1 to 4, and StatusLineTexts. A test should check that the initial prompt equals what Timer1Timer restores, and that the wording, including the leading space, stays as before.